Every time text is drawn onto a bitmap canvas, the renderer starts the font engine again and opens and parses the font file again. On a long report this adds up fast. A barcode's digits, for example, are drawn on every page, so the same face gets loaded hundreds of times in one export. This costs time and file I/O for no benefit. I want repeated text drawing to reuse what is already loaded, with the same rendered output and the same error messages as today. Drawing must also keep working correctly when several threads render at once.

Right now DrawCanvasText does all its setup on every call. It calls FT_Init_FreeType and wraps the library in a unique_ptr with LibraryDeleter. It calls FT_New_Face on font.FilePath and font.FaceIndex and wraps that with FaceDeleter. Then it sets the character size from PixelSize, renders the coverage line, and tears everything down when the function returns. Nothing is kept between calls, so the same file gets reopened for every string. That is the whole cost. The blending and clipping that follow only work on the TCoverage result and never touch the face.

My plan is a single engine for the whole process plus a map of faces keyed by the pair of path and face index, created lazily on first use. A function-local static makes the creation thread-safe and lazy, and it means nothing gets set up unless text is actually drawn. I could cache per canvas or per export instead. That would still reload the face on every page, and to share it I'd have to thread a cache object through callers I'd rather not touch. The errors stay the same: "The font engine cannot start" if the engine fails, and "Cannot read the font file " plus the path if the face fails. One subtlety matters here. Indexing the map with operator[] inserts an empty entry before FT_New_Face runs. If loading then throws, that null entry stays behind. Because I test for a null pointer instead of whether the key exists, the next call just tries again. That is the behaviour I want for a missing file.

FreeType faces can't be used from two threads at once, and FT_Set_Char_Size changes the shared face. So one mutex has to be held from the lookup through Render, and the map itself needs the same protection. I'll keep the lock scope tight: the coverage comes out into a local TCoverage, and the lock is released before any blending into the canvas. Since each call sets the size before rendering, two fonts that share a file but differ in size will still come out right.

Destruction order also matters, because faces have to be freed before their library. Members are destroyed in reverse order of declaration, and FFaces is declared after FLibrary, so the faces already go first. I'll still clear the map explicitly in the destructor so the intent is written down. The class is non-copyable. The new code needs the map and mutex headers. The library handle now lives until process exit, which seems fine for one handle.

Tests should check that drawing the same text twice gives identical pixels. They should cover two sizes from the same file drawn one after the other, so a stale char size would show up. A missing file should throw the same message both times, which proves a failed load isn't cached. A small multi-threaded test drawing concurrently should check that the output matches a single-threaded run.